Today the app starts the upgrader even when the release manifest lists an entry whose name escapes the install folder, such as "../KELMA.ini". The upgrader only finds the bad name later. The name should be refused while the program is still open, with a clear Italian error message, and nothing should be written.

Right now launchUpgrader reads the upgrader binary from upgraderSource, stages it and starts it, without looking at the names in launch.manifest.entries. Any check on an entry like "../KELMA.ini" therefore happens only inside the upgrader, after the main program has gone away. The user sees no clear error there. I want the check to run before anything is read or copied. I'll collect every entry name and pass the list to the existing checkLocalFileNames helper, so the app and the upgrader apply the same rules. If it returns a reason, I'll wrap it with the usual failure() prefix plus a full stop and return early.

The test goes in the existing failure-reporting case in the UpgraderLaunch tests. It builds a manifest with a single entry named "../KELMA.ini" and a valid upgrader binary. It should check that ok is false and that the error contains "non è accettabile". That text probably comes from checkLocalFileNames, so that still needs a look. The test should also check that the staging root stays empty, which proves the refusal happens before anything is written.